The end-to-end analysis test compiles the generated kel.c with warnings silenced and with -fcommon, which hides real defects in the generated code. Now that the generator emits clean code, the test should build with ordinary warnings turned on and without -fcommon, so that regressions show up.

Today the EndToEnd AnalysisMatchesExpected test runs kelgen and then calls gcc with -w and -fcommon, plus settings["cflags"], over the test sources and kel.c. The comment gives the reasons: the generated text had known warnings, and kel.h held tentative definitions of globals shared by every file that includes it. Both flags cover that up. Newer gcc defaults to -fno-common, so a real user's multi-file build would fail to link even though this test passes. The generator is now meant to define the globals once, in kel.c, and to produce no warnings, so neither workaround is needed.

I drop both flags and the comment and pass -Wall -Wextra instead, the same flags the example's build line is moving to. I leave out -Werror here because the per-case cflags and the test sources may bring in warnings of their own. The other suites get their own changes, and the generated-library helper does use -Werror. What this test should now pin down is that a multi-file program, built without -fcommon, links and still gives the expected analysis.